The encoder output tests assume each packet's bytes are a separate vector, compared by dereferencing it and checked for capacity. The encoder is moving to keep packet bytes in its own store, so these assertions no longer fit. The tests should check only what callers rely on: each packet carries exactly the bytes the codec produced, including the second packet, whose bytes nothing checks today.

Right now `take_output` copies each output's bytes into a new `std::make_shared<const std::vector<uint8_t>>`. The tests compare `*packets[0].data` against the slice and assert that `data->capacity()` equals the slice size, which pins the "keep the packet, not the 1 MiB buffer" rule to the vector type. `take_output` is switching to `encoder.packets.store(bytes)`, so the data handle will probably not be a vector, and capacity stops being meaningful. Dereferencing and comparing to a vector may also fail to compile, or may compare the wrong thing.

I'll add a small helper in the test's anonymous namespace, `bytes_of`. It copies whatever `data` points at into a vector through `begin()`/`end()`, and returns an empty vector when `data` is null, so a missing payload fails as a clear mismatch instead of a crash. I'll drop the capacity assertion. Whether the store avoids holding the 1 MiB supplied buffer is a question for tests of the store itself, not for the shape of the handle. In its place I'll assert the second packet's exact bytes. With a store that reuses memory, the real risk is that a later packet overwrites an earlier one, or that a packet keeps stale bytes. The loop in `SuppliedBufferHoldsAtLeastOneMebibyte` moves to `bytes_of` as well. The checks on time and keyframe stay as they are.